When a loaded bank is moved to the top of the recent-banks list, only one copy already in the list is dropped, the one at the highest index. Other copies of the same path, or of any bank listed twice, stay behind as duplicates. Moving a bank to the top should remove every copy of it and leave no repeated entries, so the menu shows each bank once.

Today's documentation of move_to_top in this header promises to drop only the copy at the highest index. If a list read back through the read path already holds the same path twice, one duplicate survives the move. Duplicates of other banks also pass through untouched. The entries otherwise follow in their order, with the empty ones closed up, and a new bank in a full list pushes the tenth entry out. I want to keep that ordering and compaction, but drop every copy of the loaded path, and keep any other bank that appears twice only at its first place. Keeping the first place rather than the last matches the rule that the rest of the list keeps its order.

The header comment changes here, and the implementation has to change with it. It probably loops over the list looking for a single match, so it needs to filter on every match and also track paths it has already kept. Some edge cases matter. A list made entirely of copies of the path ends up with just that one entry. A bank that is already at the top but duplicated lower down changes the list, so it must still write. A list with nothing to change still writes nothing. Tests should pin down that multiple copies of the path collapse, that other duplicates keep their first position, that the tenth entry is pushed out only when a genuinely new bank arrives in a full list, and that false is returned on a failed read or write.